The command-line tools and the open-layer path cannot read a PostgreSQL/PostGIS table today. A "PG:..." connection string is refused before GDAL is ever asked: either no reader claims the file type, or it is reported as "no such file". Users want to open a database table, or every table with geometry, as layers. They also want a way to pick one table (or one layer of a multi-layer GDAL source) by name. Error messages must never echo the password back.

Right now OpenLayerFile treats every name as a path. It checks the ".e00" extension, MapObjectClassOf, LayerReaderClaims and TEarthOGRReader::Recognises, and throws "no reader for this file type yet" when none of them match. It then throws "no such file" unless std::filesystem::is_regular_file holds. A "PG:dbname=... host=..." source trips one of these checks and never reaches GDAL. My plan is to recognise a database source first with a helper, IsDatabaseSource. When it matches, I skip the e00, map and own-reader tests and the file-existence check, so the source goes straight to the GDAL vector path. I prefer this over teaching Recognises about "PG:" because the filesystem check would still reject the source. The header comment on OpenLayerFile should say that such a source is never looked up as a file, and that an unreachable database is another TUsageError case.

TLayerFileOptions needs a Table string, empty meaning all layers, and Parse needs a "--table NAME" option. The usage text should explain where the password comes from (PGPASSWORD or ~/.pgpass). The connection text may still carry a password, so NamingFile should prefix with a title that has the password stripped (SourceTitle) rather than with the raw name. TQuietGDAL::Reason also needs to scrub it. The info command should name database layers by that title as well. Tests should cover three things: "--table" parses into Table; NamingFile on a PG source with a password never prints the password; and a PG source is not rejected with "no such file".